Two benchmark programs each keep their own private copy of the helpers that read a field such as VmRSS or VmHWM from /proc/self/status and restart the resident peak. The two copies have already drifted apart: one reports whether the reset worked and the other silently ignores failure. I want one shared definition, so that both benchmarks measure memory the same way and any fix is made only once.

In this benchmark, statusKB scans /proc/self/status line by line for a field name followed by a colon and returns the number after it in kB, or 0.0 when the field is missing. resetResidentPeak writes "5" to /proc/self/clear_refs and returns false if the open, the write or the close fails. The other benchmark has the same statusKB, but its resetResidentPeak returns void and drops every error. Duplicate code like this drifts, and the split return type already shows it. I will move both helpers into a bench support header next to GeneratedData.h and pull them in with using-declarations, the same way denseSet and the other generators are already brought in. That header is the natural home: the support code is starting to collect shared pieces such as distinctMembers and jitteredLattice in the same way.

The shared resetResidentPeak has to keep the bool form. This benchmark probably uses the result to decide whether the VmHWM reading means anything. The void caller can simply ignore the value. After the move, the <fstream>, <cstring> and <cstdio> includes in each file may no longer be needed, which is worth checking. Each benchmark's memory figures should come out the same as before the move.